Several fix routines (the menu-position fix, unit number and weapon ID fixes, and the tools that remove weapons or menu entries or rewrite a unit's weapon) each find and read the work copy of a file in the temp folder on their own. They do it with near-identical private helpers that could drift apart. I want one shared, case-insensitive way to locate and read a work copy, so every fix behaves the same when the copy is missing or unreadable.

Today the fixing module keeps a private workCopy(folder, fileName) that resolves the path inside TempDir without regard to case and checks that it is a file. Next to it sits a readWork(path, bytes) that reads the bytes. The tools file has its own workCopy that does both steps at once. SetMenuPosition in this file has yet another local readWork and calls platform::resolveInside directly with "download/" + fileName. That is three copies of the same logic, each with its own includes of PathResolver, LineReader and QFileInfo.

I plan to turn the fixing module's helper into a public ReadWorkCopy(folder, fileName, bytes), declared next to the rewrite functions. It resolves the path, requires that it is a file, reads the whole file into bytes and returns the path. It returns nothing when any of those steps fails. Folding the read into the lookup is better than exporting the two existing halves. Every caller wants both, and every caller maps failure to the same "missing" message. The header needs <optional>. In this file I drop readWork and the PathResolver and QFileInfo includes, then call ReadWorkCopy with "download". The tools file drops its workCopy and LineReader, PathResolver and QFileInfo includes, and qualifies calls as fixing::ReadWorkCopy. One edge case to keep is that a directory with the file's name still counts as missing. Tests should pin down three things: a work copy whose name differs only in case is found and read, a missing or unreadable copy yields nullopt, and the bytes match the file exactly.